The triangle hierarchy code repeats the same small pieces in several places. The mask that keeps x, y and z of a four-float load and clears the fourth field is built inline in at least four spots, across this file and its header. Bounds are copied out of SIMD lanes with the same scratch-array steps several times. The ray origin's lanes and its largest coordinate are computed once per probe and then again for every intersection query. I want each of these written once and reused, with hit results that stay bit-for-bit what they are today.

Today the expression `_mm_castsi128_ps(_mm_setr_epi32(-1, -1, -1, 0))` appears in `Lanes::load`, in `FourTriangles::liesInBox`, in the `Probe` constructor and in `TriangleHierarchy::slabs` in the header. It always does the same job: a four-float load picks up whatever follows x, y and z, such as a node's `first` or `count` or the next field of a triangle row, and that lane has to be cleared before it can reach arithmetic as a denormal. I will give it one name, `xyzLanes()`, in the header inside its own `__SSE2__` guard, so both files use the same definition. `liesInBox` does three masked loads by hand, which is exactly what `Lanes::load` already does, so it can call that and take `.value`. The instructions stay the same: an and with the same mask after an unaligned load.

The second repeat is getting lanes out of a `Lanes`. `split` and `build` each declare `float lanes[4]`, call `store`, then `std::copy` three floats into a node's or a reference's `lower` and `upper`. `build` also reduces `reach` and `edge` with `std::max` over three lanes. I will add two members to `Lanes`: `storeXyz` for the copy and `largest` for the reduction. Both go after the `#endif` near the end of the struct and rely only on `store`, so they should work whichever way `store` is built. The fourth lane is still ignored, as it is now.

The third point is a real repeat of work, not just of spelling. `FourTriangles` is built inside `intersect` on every query. Its constructor rebuilds the origin as `_mm_setr_ps(x, y, z, 0)` and calls `largestPart(ray.origin)`. `Probe` already keeps `mOrigin`, built in exactly the same way, and `mOriginReach`. So the constructor will take the origin vector and its reach as arguments, and `intersect` will pass `probe.mOrigin` and `probe.mOriginReach`. I need to confirm that `intersect` is allowed to read those members. It already takes the `Probe`, and `slabs` works with one, but the access rules deserve a quick check. I considered letting `FourTriangles` take the whole `Probe`. Passing the two values keeps the class free of any link to `Probe` and makes clear in its comment what it needs.

For that hand-off to be exact, the `Probe` reach has to equal what `FourTriangles` used to compute. `Probe` uses a local lambda, the largest of `std::abs` over the three parts. `FourTriangles` uses `largestPart`. I will switch `Probe` to `largestPart` for both the origin and the direction and remove the lambda. That leaves one definition. I still need to check that `largestPart` takes the absolute value and reduces in the same way for negative zero and NaN, so that `mLargest` and the early NaN check see the same values as before.

Edge cases are few because the values do not change. The origin lane 3 is 0 in both constructions. `mDirection` in `FourTriangles` is still built from the ray, and its lane 3 is 0. `Probe` builds its own direction with 1.0f in lane 3 for the reciprocal, so that one must not be reused here. A NaN origin is handled as before: `Probe` flags it through the sum check, and the reach is whatever `largestPart` returns, as it was.

Testing should show that nothing moves. The hierarchy walk must agree with the per-triangle reference loop, with the same hit and `sameBits` on the distance, over several ray directions through real models. A pick check that compares `intersectRay` with `intersectReference` already does this, and it should keep passing unchanged. Node and reference bounds from `build` should also match bit for bit, and `mReach` and `mEdge` should be unchanged.